The sandbox's `Contains` check, which decides whether a path lies lexically inside the sandbox directory, is a hand-written segment loop that is harder to read than the rule it enforces. Its comment also promises an "absolute" check that the function never makes itself. I want the check stated compactly, with the same accept/reject behaviour, and a comment that describes only what it actually checks.

Today `Contains` first requires the path to equal `dir` or start with `dir + "/"`. It then walks every slash-separated segment and rejects any segment that is exactly "..". The rule is simple, but the index arithmetic hides it. I can say the same thing by appending "/" to the path and searching for "/../". The appended slash catches a trailing "..". The surrounding slashes mean that names like "..." or "..x" still pass, and "dir/.." or "dir/a/../b" still fail. A sibling such as "dirX" still fails the prefix test. The only case that differs is a ".." at the very start of the path, which has no slash before it. That matters only if `dir` itself is relative. `dir` is probably always absolute, but the function never enforces this. So I am dropping "absolute" from the comment rather than implying a guarantee.

Tests should pin these cases down:
- the path equal to `dir`
- `dir/..`
- `dir/a/../b`
- `dir/...`
- `dir/..x`
- a sibling whose name starts with `dir`

Callers need no change, because the signature stays the same.